Reading firm card ids from a long info-panel page is slow when the page writes its card ids only in the quoted form: for every card, the whole rest of the page is scanned for the unquoted form first, so the time grows quadratically with the number of cards. The favourites folder's map markers feel this. The scan should be linear and return exactly the same ids as before.

Today ExtractFirmCardIds finds the body, then on each loop pass searches for "id=firm_card_" from pos and, only if that fails, for the quoted "id=\"firm_card_". On a quoted-only page the first search runs to the end of the page every time. That makes it quadratic. I'll keep the next known position of each form and search a form again only when its remembered position has fallen behind pos. A form already known to be absent (npos) is never searched again, because nothing lies ahead. The order has to stay the same: an unquoted card anywhere ahead still wins over a nearer quoted one, as it does now. So I won't pick the nearer of the two.

I'm keeping the old path behind a global switch, declared in the header. That lets a test and a benchmark compare the two paths. The test should build pages with unquoted cards only, quoted cards only, and a mix, each with many cards behind the first 50000 bytes. Each page should also have a variant ending in a cut-off quoted card. For every page, both paths must give identical firm and address sets.